When a child container can't be bound during the container walk, the failure is noted without saying which rows it affects. The container's ContainerInfo and ServerObjectsPerm rows then go missing silently, and nothing marks those pages incomplete. Unless the object is simply absent, the pages the container feeds should be flagged as not whole.

Today the catch in GetChildContainers logs the bind failure and calls NoteDirectoryFailure(e) with no arguments. Whatever that failure means now, the call gives no table or path, so a missing container row can't be tied to the page it feeds. Elsewhere the failure path is being extended: NoteDirectoryFailure takes a ReadOf, a table and a path; it stops the call on server loss; and it marks the given page not whole unless ShowsAbsence says the failure means the object is absent. The same loop serves two purposes. When mode is 0 it is the walk over containers, and the container's own rows go to ContainerInfo and ServerObjectsPerm at objectPath. In the other mode the container's mailboxes are the call's own page, so the plain call remains right.

I note both tables separately rather than going through NoteBindFailure, because that function keys on ObjectPath and here the path is the child's objectPath. Two calls on a server loss should be harmless, though the stop path probably still deserves a look. Tests should pin down three cases. An access-denied or no-such-object failure flags nothing. Another error in mode 0 flags both tables at the child's path. In the other mode the call's own page is flagged.